The xmrender output tests each set up their own reference audio. One test hand-rolls an open, load, play, set order, render, stop and close sequence, and another file has a near-copy of it. I want that reference rendering to live in one shared place, so each test states in a single line what it expects and the copies cannot drift apart.

The rate/start test currently builds its reference by hand. It calls snd_open_pull(44100), loads the module, runs song_play and then song_set_order to order 1, and renders as many frames as the WAV holds. Then it stops, resets and closes, and compares. The song-end tests have their own filled_blocks helper doing nearly the same thing, but without the start order and at a fixed 44100. The other file is also moving from snd_block_frames to reel_block_frames, so the reference path is probably changing underneath as well. Keeping several private copies invites them to diverge.

My plan is to use a shared pulled_blocks from the render fixture and drop the memory_stream include here. In this test it takes a block count, a rate and a start order, and I pass the same count the size check uses, 72 * 882 / 884 + 1. The other file calls it with just module and blocks, so rate and order probably default. I still need to confirm the fixture defines it with those defaults and that a block there matches the 884-frame blocks this test assumes. The test should still pin down that the output equals the pulled blocks exactly, starting from order 1.